When Quilra is ended by a signal such as SIGTERM, SIGHUP or SIGINT, or when its X server goes away, a count the user has just changed is lost. The options should be written before the program ends, even with a dialog such as About open. Ending should not stall on prompts nobody can answer.

Today the dialog saves its options only in CQuilraDlg::DestroyWindow, which runs UpdateData and SaveSettings. A signal or a lost display never reaches that orderly close, so the new count is never written. The plan is to pull the save into its own SaveOptions and also call it from a WM_ENDSESSION handler when bEnding is set. The session-end signalling probably lives in the platform layer and still needs a look. There is a catch: while the session ends, any MessageBox or SaveFileName prompt from this file would block with nobody to answer. So RealSystemServices checks SessionEnding() first. In that case MessageBox returns 1, which is IDOK, and SaveFileName returns nullopt instead of opening a Qt dialog.

Edge cases are an About dialog left open, and each of SIGTERM, SIGHUP and SIGINT. After the save, the process should still exit with the code a signal-killed program gets, 128 plus the signal number. End-to-end tests should send each signal after typing a new count, once with About open, and check that registry.reg holds the new PasswCnt. A second test should stop the X server and confirm the program exits and the count is kept.